Every drawn row of a triangle passed to a portable span routine is resolved through a per-row look-up from the record's row pointer. That cost is paid on every row even when the rows are simply the plane's own, one pitch apart. We want those rows addressed directly and handed over together. The record, colour and depth results must stay byte-identical to row-by-row drawing, including when a caller's stride differs from the pitch.

Today each row's pointer goes through RowSpan, which uses PlaneRowOf and ColumnsOfRow. It stores lastRowOffset as y times the pitch, then clips the columns. When the fill steps the pointer by the stride and the stride equals the plane's pitch, every later row is just the next plane row. I can compute them once per call. The context needs a small query for this: given a guest address and a stride, it returns the starting row and how many rows remain (height minus row). It returns no rows when the stride is not the pitch or the address does not start a row. A second helper gives a row's columns by index through ColumnsOfRow. I keep the fallback to RowSpan rather than trusting the run blindly. The record's pointer can change between rows, for example when texture data lies over the record, so the caller must check that the pointer still equals the run's predicted address for row k and that k is below rows.

Elsewhere the span code needs per-call plane rows for colour and depth. RenderPoly needs to batch rows and flush them before any non-batched row. A test should draw a textured quad with its texture level lying over the record, once batched and once through a wrapper. It should compare record, colour and depth bytes, both with the default stride and with a stride of three pitches.